In the element-construction code the name `spec` means too many things. `make_element` takes an `ElementSpec` called `spec` and, in the same loop, works with `pspec`, the `GParamSpec*` for each property. Nearby, the Python enum type setup keeps a static `PyType_Spec` that is also called `spec`. A reader cannot easily tell which "spec" a line is about. I want names that make the element request, the GObject property spec and the Python type spec easy to tell apart. Behaviour and every error message must stay exactly the same.

Right now `make_element(const ElementSpec& spec)` reads `spec.factory`, `spec.properties` and `spec.name`. Inside the property loop it also looks up `GParamSpec* pspec` with `g_object_class_find_property`. The fault messages mix the two: one part comes from `property.name` and the `pspec` lookup, the other from `spec.factory`. The two identifiers differ by one letter, so `spec` and `pspec` blur together when reading the fault paths. The Python enum helper adds a third `spec`, the static `PyType_Spec` returned by `enum_spec()`, in a function whose own name already contains the word. The code is correct; the problem is only that it is hard to read.

I'll rename the `ElementSpec` parameter to `wanted`. That says what it is, the element the caller asks for, and it no longer looks like `pspec`. I could rename `pspec` instead, but that name is the usual GObject spelling and people expect it next to `g_object_class_find_property`. It is better to leave it alone and move the name we own. In `enum_spec()` the static becomes `type_spec`, so it reads as the Python type description and not as another element spec.

The rename has to be applied everywhere the same pattern appears, so the code reads the same throughout. That covers the header declaration of `make_element` (parameter names in declarations are not binding, but they should match), the inline `make` helper, the `make` helper in the harness-based tests, the static `made` helper in the class that builds `src_bin_`, and the `make` helper and the structured binding in the `MakeElement` tests. Each of the helpers among those is just a thin wrapper that throws on error. None of them changes its signature type, so callers are unaffected. Every format string keeps its exact text and argument order; only the variable that supplies the factory name changes.

For tests, nothing new is needed. The point is that nothing observable changes. The existing `MakeElement.PropertyFaults` cases compare exact fault text from `fault.what()`, which pins the "not found", "can't be set from string" and type-mismatch messages. If they still pass unchanged, the renamed `wanted.factory` reaches the messages exactly as before. A clean build also confirms that no stray reference to the old name is left in any of the touched files.